Staging a big day's rows through SqlQuery::execBatch on the host SQLite database is slow. Qt's batch binds and looks up every value of every row by placeholder name, and that takes most of the staging time. Batch inserts should run faster on SQLite. Each row must still be stored exactly as a single exec would store it. On failure, the error must come at the first refused row, and the rows before it must stay written.

Today execBatch builds one QVariantList per parameter. Each value goes through dialect.bindValue, and each list is bound on d->query as ':' + parameter. Then it calls d->query.execBatch and raises through d->raiseError on failure. Because of this, every dialect runs Qt's generic batch. For SQLite, that batch resolves placeholders by name for every value of every row. I want the execution itself to belong to the dialect. So SqlQuery collects the columns in a reserved QList and hands the parameter names and columns to a new virtual SqlDialect::execBatch. The default keeps today's behaviour: bind, call Qt's execBatch, and throw DatabaseError. The host dialect overrides it. It reaches the query's sqlite3_stmt, resolves each parameter's position once, and steps the statement row by row. If there is no prepared statement handle, it falls back to the base method. Because the host dialect reads the statement handle in two places, I pull that lookup out of describeColumn into a shared helper.

The binding has to match what QSQLITE itself does, so each value keeps the same type on disk. Nulls, blobs, int and bool, doubles, and 64-bit integers each need their own handling, and everything else goes in as UTF-16 text. A test should batch-insert mixed values: an int, a double, a large qint64, a null, a negative number, non-ASCII text, a null string, an empty string, and a blob. It should then compare TYPEOF and value against single inserts of the same values. It also needs a trigger that refuses a middle row. That test checks that the error carries the trigger's message, that the earlier row stays, and that a later batch on the same query still works.